The speaker volume logic currently shows the "Couldn't open the mixer." message itself, through a message box it is handed at construction. That ties a plain piece of logic to the UI and forces every test to build it with a message box. The wanted outcome is for the volume set-up to say what went wrong and leave the telling to the window, which shows it as before. The user should still see the message once, and only when the mixer can't be opened. The tests should still check that exact text and that it appears once.

Right now SpeakerVolume takes both a Mixer and a MessageBox. SetupVolume marks itself set up, opens the mixer, and on failure calls messages_.Show("Couldn't open the mixer.") and returns an empty optional. If the mixer has no usable control, meaning FindVolumeControl fails or minimum > maximum, it returns empty with no message. Otherwise it clamps the current value into the range, stores it in written_, and returns the slider settings. A second call returns nothing and shows nothing. The Qt wrapper, QtSpeakerVolume, already takes a MessageBox, and it only forwards it into the logic class.

The core problem is that the logic reaches out to a UI service. I want the logic to hand back everything the caller needs: slider settings or none, plus a failure report. Then the window decides how to show it. The project has a Report type in common/Report.h with Report::Failure, and a ShowReport helper for MessageBox. So SetupVolume should return a small Setup struct: an optional SliderSettings and a Report. The open-mixer case returns no slider and Report::Failure("Couldn't open the mixer."). The no-control case and the repeat call return an empty Setup. The success case returns the settings with an empty report. The constructor becomes explicit SpeakerVolume(Mixer&), and the MessageBox member and forward declaration go away.

I could have kept the MessageBox and only wrapped it, or returned a variant. But the caller needs both pieces independently: the window shows any failure and applies the slider settings if present. A plain struct with two fields says that directly. It also keeps the "once only" rule in the logic: a second call carries an empty report, so nothing is shown twice.

QtSpeakerVolume keeps its constructor signature. It now stores messages_ itself, calls ShowReport(messages_, setup.failure) after SetupVolume, and applies setup.slider to the QSlider. While I'm in the wrapper, the two catch-all blocks currently swallow errors silently. I'll have them log through LogCurrentError(LogMixer(), ...), so a mixer fault during set-up or writing leaves a trace without stopping the program.

On edge cases, the clamping stays where it is, so written_ still equals what the slider will display, and a pointer passing over it still writes nothing. The order also matters. Setting setUp_ before opening the mixer is what makes the second call show nothing after a failed open, and I'm not changing that. A failed write still must not block later writes. That path doesn't touch the message box, but the test constructs the object, so it needs the new constructor.

For the tests, I'll add a helper in the fakes header, test::SetUp(volume, messages). It runs SetupVolume, passes the failure through ShowReport, and returns the slider settings, mirroring what the window does. Each test keeps its FakeMessageBox and its assertions. The important ones stay intact: one "Couldn't open the mixer." entry after two set-up calls, no messages when there is no master control, and a clamped value of 100. The header needs <optional> and volume/SpeakerVolume.h for this. Other construction sites of SpeakerVolume, if any exist outside the wrapper and tests, still need a look.